Erasing or formatting a rewritable disc is tracked against a fixed time estimate, and the wait ends once that estimate runs out. A certified full format of a BD-RE, or a slow drive, can run well past the estimate, so the wait stops while the drive is still working. The wait should continue as long as the drive's own reported progress keeps moving. It should give up, and log why, only when that progress stops moving. Cancelling must still end the wait. The virtual test drive needs a way to behave like a hung drive so all three outcomes can be tested.

The virtual recorder models an immediate-bit command as a pending window between Start and End. ActivePending clears it once the clock reaches End. While it is active, both Execute and RequestSense answer not ready and report a progress indication. Each of those two places computes that figure separately as elapsed time times 65536 over the span, capped at 65535. That is enough to play a drive that always finishes. It cannot play a drive that hangs partway through, and the erase wait's give-up path needs exactly that drive to be tested against.

I will add SetStallAfter(ms), where 0 means never. When it is set and the pending span is longer than the stall point, ActivePending no longer clears the window at End, so the drive stays busy. The header describes this as lasting until the tray opens, which probably works through whatever already resets FPending when the medium changes; I should check that. A command whose span is within the stall point still finishes normally, so short operations during the same test are unaffected. The progress figure must freeze at the stall point too, otherwise the waiter would see it keep moving. That is a third place needing the same arithmetic, so I will move it into one PendingProgress helper that caps the elapsed time at FStallAfter. It will clamp to 0..65535 rather than only capping the top, which also guards against a negative elapsed time. Execute and RequestSense will both call the helper.

While working in Execute I also need to account for buffer draining. Any test of a wait this long depends on the clock being exact. The buffer should drain for the host's time between commands and during throttle waits. The recorder's own file and log writes stand in for a drive that answers instantly, so they should not count against the host. I will therefore call DrainBuffer at the start of Execute and set FBufferStamp after Record, just before returning. I need to check where DrainBuffer and the stamp are used now, so that time is not counted twice.

The eraser side depends on other pieces. Sense decoding has to extract the progress bytes from both fixed and descriptor formats, and only for keys that carry them. The erase thread has to record when that value last changed. It should give up after a fixed stall period or after a maximum number of estimates, and it should report progress using the drive's own figure once the estimate has passed. Those pieces live in other files. This file only has to report a progress value that is truthful or deliberately frozen.

The test should fix the timings: Format at 1,500 s, so a certified BD-RE format takes 6,000 s against a 4,440 s estimate, and BlankFull at 10,000 s. A BD-RE should finish at about 6,000 s and a DVD-RW at about 10,000 s, each with an empty result. A BD-RE stalled at 5,000 s should fail at about 5,000 s plus 15 minutes, and the log should say its progress stood at 83% for 15 minutes. That figure matches 5,000 s of a 6,000 s span through the helper's arithmetic. A cancel at 5,000 s should end the wait shortly after, with "erase failed" and no stall message.